The window-level test for an unwritable journal folder covers only one case: the folder path is an existing file. It makes one edit and then waits up to ten seconds for any error. So it never checks the promise that the problem is reported once per file, and it misses a path below a file and /dev/null. Those three cases are covered only by a lower-level test that listens to the journal's signal, not to what the user sees. The wanted outcome is one window test covering all three folders across repeated edits: exactly one error with its reason, no info messages, and Save As still working.

Today `AJournalFolderThatCannotBeWrittenIsSaidWithItsReason` points `TREVALUNE_JOURNAL_DIR` at the sample file and builds a `TMainForm` with its own `FakeDialogs`. It puts the variable back right after construction, opens the file and applies one edit. Then it polls with `qWaitFor` for up to 10000 ms until an error appears. That shows the first failed write is reported. It shows nothing about the second failed write, which is the one that would break the "once a file" promise if the window reported every failure. The comment above the test promises "once", but the test cannot catch a second report.

A journal-folder test elsewhere already covers the richer case. It loops over the file itself, `file/journals` and `/dev/null`, makes two edits per folder and forces each write with `WriteNow` and `Flush`. But it counts emissions of the `notWritten` signal and saves through `TableDocument::SaveAs`. That proves the journal says it once. It does not prove that the window turns that into exactly one error dialog and no info. Nor does it prove that the window's own `mm_SaveAsClick` still works. I would rather keep one test that checks the outcome the user sees than two that each cover half. So I fold the loop into the window test and drop the journal-level one.

Inside the loop, each folder gets a fresh `FakeDialogs` and a fresh window, under a `SCOPED_TRACE` with the folder name. The variable is set only around construction, because the journal probably reads it when it is created. Restoring it right away also means a failing `ASSERT_EQ` cannot leave it pointing at a bad folder for later tests. I make two edits with different values, 9 and 10, so each one really changes the field and queues a journal write. Instead of polling, I call `window.Journal()->WriteNow()` and `Flush()` after each edit, so both writes are actually attempted. A short `qWait(50)` then lets any queued signal reach the dialogs. I still need to check that the window's journal can be reached this way and that it offers those calls.

The three folders fail in different ways: the path is a file, a parent on the path is a file, and a device stands where a folder should be. The test expects the same reason text, "часть пути не является папкой", for all three, as the journal-level test already did. If one of them reports a different reason, the trace will name it.

The test must pin down three things for each folder after two failed writes: no infos, exactly one error, and that error carrying the reason. After Save As to `copy.exe`, `TargetFileName` must be that path and the error count must still be one.